With the first column frozen and the grid scrolled to the right, it loses its place in two cases. One is when the program asks to bring a date into view. The other is when the user clicks the grid while another widget, such as the date picker above it in our windows, has the focus. The horizontal position should stay where the user left it. The requested or clicked row should be fully visible in both the frozen column and the main area. Today the columns can jump, so the user loses what they were looking at.

The grid keeps a second table view, reached through FrozenView, laid over its left edge for the first column. It is positioned at the frame width and follows the main view's vertical scrolling. The tests already check that this column stays in place when scrolled fully right. They also check that clicking and key presses keep the current row visible in both views and leave the horizontal scroll bar at its old value. But the click test uses a bare grid that is itself the active window. So the grid already has the focus before the click, which is not how it sits in the real windows.

The dates are in column 0. In the main view that column sits under the frozen overlay and is scrolled out of sight once the user moves right. A plain QTableView scrollTo for a column 0 index tries to make that cell horizontally visible, so it probably drags the horizontal scroll bar back toward zero. It also may not bring the row into view in the frozen view. A focus change likely takes the same path. When the grid gains focus from the date picker, the current index is made visible, and that index is in column 0. This would explain how the click test can miss what the real windows do.

The fix belongs in the grid, not in each caller. For indexes in the frozen column, scrollTo should only adjust the vertical position and leave the horizontal value alone. The frozen view should follow vertically, as it already does when scrolling. I prefer this to remembering and restoring the horizontal value after each call, because that would make the view flicker and still miss the focus-in path. I still need to look at how the grid handles focus-in and the frozen view's own current-index changes. Those may call scrollTo on the frozen view directly and need the same treatment.

For the tests I first lift the shared setup into a helper: frozen column, number columns, a 200 by 200 grid shown, n rows loaded, events processed, scrolled fully right. QVERIFY inside a void helper only returns from the helper. So each caller checks QTest::currentTestFailed right after and stops there, and the frozen-column test then uses the helper in place of its inline copy.

The click test should mirror the windows. It builds a plain window with a QDateEdit above the grid in a vertical layout. The window is made taller so the grid keeps roughly its old height. It waits for the window to be active, gives the picker the focus, and asserts that the picker really holds it before loading rows. The rest of the test still pins down that the current row is visible in both views and the horizontal value is unchanged.

A new test asks the grid to show row 150 of 200 in column 0, after scrolling right. It calls scrollTo through a QAbstractItemView reference so the virtual entry point the program uses is exercised. Then it checks the cell's visual rectangle lies inside the viewport in both the main and frozen views, and that the horizontal scroll value equals what it was before. Row 150 is far enough down that some vertical scrolling must happen, which is the edge case that matters.